The data source tests load the shipped build of the scanner source, and that build no longer covers what the tests exercise. The tests should run against the test build, which acts like the shipped one until a test points it at an image. The capability test also sets every capability as a 16-bit integer, which is wrong for capabilities of other types. It should pass each one in its own item type.

Right now the fixtures in this test file and in the transfer tests clear DESKMATE_TWAIN_PATH, so the manager falls back to the default, shipped source. I want them to load the build of the source that has the virtual scanner. So I set DESKMATE_TWAIN_PATH to DESKMATE_TWAIN_VIRTUAL, which is probably a path the build system defines. DESKMATE_TWAIN_IMAGE stays unset here. That build should then act like the shipped one, which keeps the capability tests meaningful. The transfer fixtures set the image path as well, so they get the virtual scanner. I still need to check that the build defines DESKMATE_TWAIN_VIRTUAL for every test target that uses it.

In the table-driven capability test, every MSG_SET currently goes through SetCapability with TWTY_UINT16. A capability whose item type is something else would then be rejected for the wrong reason. I could add a type column to the table, but the source already reports each type. So I ask for MSG_GETDEFAULT first and use the returned itemType. If that query fails, for example on a capability the source does not support, I fall back to TWTY_UINT16. That way the test still checks the expected return code and does not break during setup.